A payment reversal asked from an open window checks only that the total in the books still matches what the question named. If the money moved between Caixa, Banco 01 and Banco 02 while the window stayed open, with the sum unchanged, the reversal goes ahead and takes money out of books the question never named. It should refuse instead, and the refusal should say where the money stands in each book now and where the question said it stood.

Today the figures a window remembers hold only toReverse, the payment's total in the books, and reverseRefusal takes a bare qint64 inBooks and compares it with that total. A move between books that keeps the sum the same passes this check. I am changing the header so Figures also keeps toReverseBooks, an array of three shares (Caixa, Banco 01, Banco 02) that starts zeroed, and so reverseRefusal takes the whole Payments::State, which carries perBook. The header only forward-declares Payments::State, so it does not need to include the payments header. askReversal fills the shares when it asks the question, and the three callers (togglePaid, toggleCleared, Reopen) pass money instead of money.inBooks.

The refusal text names each book's share, joining them with ", " and " e ", when either side holds money in more than one book or the two totals are equal. Otherwise it keeps the plain "R$ x" wording. When no question was asked, nothing is compared. Tests should cover three cases: same total but a different split is refused and both splits are listed; a total that differs in one book keeps the old message; an identical split passes.